Downloader::Start takes eight positional arguments, several of them bare bools and ints, so its call sites are hard to read and easy to get wrong. The downloader also sits under save/ even though it has nothing to do with saving. Callers should be able to name only the options they set, and the code should live where it belongs.

Today Start(url, destination, noFile, resultMode, waitFlag, post, postBody, convertText) copies each argument except destination into a member. Every caller has to spell out all eight, even this memory benchmark, which only cares about the URL and passes "", false, 0, nullptr, false, {}, false. Swapping two of the bools would still compile. I'll replace the list with a single request struct whose fields have defaults, so callers can use designated initializers. The benchmark then shrinks to giving just the url. The interpreter can build the request first and set post and postBody only when the POST option applies. I prefer this to adding overloads or a builder, because one aggregate keeps a single entry point and documents itself. The designated initializers have to name the fields in their declared order, or they won't compile.

At the same time I'll move Downloader and ZipExtract from save/ to download/ and update every include, the benchmark's included. Inside Start, local references to url and destination keep the rest of the body as it is. The existing download tests should keep passing through a test helper that maps its old parameters onto the struct. One test should check that setting only the url and waitFlag still sets the flag to 1.